The program, the command-line tool and the list commands each decide on their own which unit addresses are valid. The command-line tool even takes addresses the program refuses. All of them should accept exactly the same addresses from the settings file, so both tools talk to the same unit.

Today KonfigMain_ReadIni accepts any "adresse" value from 0 to 0x7F and passes it to VkrCom_AdresseSet. The setter rejects anything outside '1'..'9' and VKRPLM1_BROADCAST, and its error is discarded. The command-line tool applies its own rule, which also allows 'a'..'f', and listenAdresse hard-codes '1'..'9'. So the same file can give the two tools different units. I want one predicate, VkrCom_AdresseGueltig, in the connection manager next to the setter, and every reader should use it. A range check in each caller would just drift again. The command-line tool and listenAdresse switch to it as well, and listenAdresse still excludes the broadcast address.

The predicate takes an int, so the check runs before the cast to char. A value such as 0x131 cannot wrap onto '1', and the existing comment stays true. Tests should pin down that an ini address of '1' or '&' is taken, while 'a', a negative value and '1'+0x100 leave the address unchanged.